The capture tool's failure behaviour is tested in scattered places. The video tests stage their own fake ffmpeg to cover refused clip arguments and encoding failures, while the tool's own tests cover bad scripts and failed frame writes in separate one-off tests. I want every way a run can fail described in one place, the capture tool's failure table. Each entry should state the exact one-line message, the exit status, and that nothing is left behind. The video test file should keep only the tests that decode clips again.

Today the video test file carries its own staging machinery for failures. fake_ffmpeg writes a small shell script named ffmpeg into a sibling folder ending in "-bin". The script's loop leaves the last argument in $out. The helper chmods the script to 0755, which is why the file includes sys/stat.h, and it returns a PATH assignment for run_tool. Two tests use it. BadInputWritesNothing checks four refusals, each with status 2 and a single stderr line, and requires that the folder still holds only "folder.webm": an unknown clip suffix, a missing parent folder, a clip name that is a folder, and ffmpeg absent from PATH. EncodingFailureLeavesNoClip checks four ffmpeg behaviours, each with status 1, a "cannot write <clip>:" line, and an empty folder: a nonzero exit with a message, a kill by signal 9, stopping early, and a claimed success that leaves no clip.

In parallel, the tool's own test file has a separate bad-input test that runs a single bad script. It also has a stop-at-first-failed-write test that puts a folder where frame 3 should go. Each test builds its command line, redirects stderr and reads it back in its own way. The contract is the same every time: one line, a fixed status, and nothing written after the failure. So the tests are spread out for no good reason, and adding a new failure case means choosing which copy of the helpers to extend.

My plan is to give the tool's test file a single runner. It takes a few shell lines that prepare the environment and then execs the tool, always with LC_ALL=C so strerror text is predictable. Every failure case becomes a row in one table. A fake ffmpeg is then just a row's preparation lines: writing the script, chmod, and setting PATH. A file-size limit or a folder in the way is the same kind of row. I prefer this to keeping the video-specific helper and copying its pattern elsewhere, because a shell prelude covers any staging without a dedicated C++ helper per situation. Once the cases move, fake_ffmpeg and both video failure tests leave this file. The sys/stat.h include moves with the chmod to the tool's test file. The header comment should send readers to the failure table.

When moving the cases I must keep each expected message exactly as it is, including the "(on Debian: apt-get install ffmpeg)" hint. I must also keep the case where ffmpeg claims success without producing a file. That one currently expects the reason to name "clip.webm.part: No such file or directory", and I need to check whether that wording still holds once the rows are moved. The signal-9 case should still read "Killed". Exporting LC_ALL=C in the runner helps keep those texts stable. The cleanup of the "-bin" and "-empty" sibling folders has to move with the rows, or the table must create them under its own folder.

This also touches the tool. The hash-list messages should name the path the user gave rather than its ".part" name. The unreadable-references message should add strerror. Ignoring SIGXFSZ turns a file-size limit into an ordinary failed write, so it can become a table row. For the same reason write_png is changing so the write calls themselves report the error.

The table should pin down, for each row, the exit status (2 for refusals before anything runs, 1 for failures mid-run), the exact stderr line, and the folder's contents afterwards, with no clip, no frame and no ".part" left. The lossy-clip tests that decode clips again stay in this file unchanged.